When a serial adapter on a line is pulled out, the gateway keeps reporting the line as open and healthy until the port is reopened. Instead, /healthz should return 503 and the metrics should show the line's port as not open while the device is gone. Both should recover once it is plugged back in and replies flow again. Separately, a reply that comes from another meter address should count as a garbled answer (a check error), not as a timeout.

Today the poller wraps the opened serial device in a counting device that tallies bytes read into BytesIn. After a transaction ends with no reply, it uses that count to tell silence from a garbled answer. PortOpen is set only in OpenPort. The port reopens a lost device by itself, so a pulled adapter never changes the state that health and metrics read. I will drop the wrapper and keep a simple BytesSeen flag that marks whether bytes arrived while the transaction waited. I will also track DevicePresent, set alongside PortOpen in OpenPort. After each Transact, the poller compares Port->Handle being non-null with DevicePresent and, when it differs, calls State.SetLineOpen with the new presence so the line shows not open while the device is gone and open again once it returns. That is cheaper than wrapping every read, and it leaves reconnection to the port instead of duplicating retry logic in the poller. A reply from the wrong address has to stop the wait early and count as a check error, so wrong-address bytes must still register as seen.

For tests, I extend the garbled-versus-exception test with a single wrong-address reply. It must raise check_errors to 3 and leave timeouts at 0. A new test unplugs the simulator and expects /healthz to return 503 and kavrel_line_port_open for the board line to read 0. After replugging and seeing more replies, /healthz must return "ok\n" with status 200.